Several editor test files define file-level helpers with the same generic names. Each of the messages, departments, reports and IVA tests has its own journal reader, tied to a different record key size. Generic record builders such as the messages test's text helper and a duplicated IVA rate builder add to this. If these files are ever compiled together, or linked without internal linkage, the helpers collide, or one file quietly uses another file's key size. Each test file's helpers should have names that cannot clash with the others, and the tests should keep checking exactly what they check today.

In this messages test, a helper called Text builds a Message record from a number and a C string. Another helper, Journal, returns editortest::JournalOnDisk(Message::KeySize). The departments, reports and IVA tests each have a Journal of their own with the same signature, built on Departamento::KeySize, OpcionesReporte::KeySize and IVA::KeySize. I still need to check whether any of them sit in an anonymous namespace. If they do not, and the files end up in one binary, that is a one-definition-rule problem. The linker could keep any one of them, and a test would then read the journal with the wrong key size without any error. If the files are ever merged into a single translation unit, it is simply a redefinition error. The department and IVA tests also both carry an identical Rate builder.

I could wrap each file's helpers in an anonymous namespace. That fixes separate translation units but not a combined one, and it leaves a generic name like Journal hard to tell apart when reading across files. Renaming each helper after its record type works in both cases and reads better. In this file Journal becomes MessageJournal, matching the department, report and rate versions, and Text becomes MessageRecord, matching the department builder. A bare Text is generic enough to clash with some other helper sooner or later. The duplicated Rate does not need a name per file; it belongs once in the shared editortest helpers, and both IVA-using tests pull it in with a using-declaration. The same reasoning applies to the department test's plain Column enum, which gets department-prefixed enumerators.

Here the renames cover every call site. The records written in the text-edit test, the search test and the refused-write test now come from MessageRecord, built with the same numbers and strings, and the journal checks call MessageJournal. The TextColumn enumerator stays as it is. It is scoped by file usage, and nothing in the other files suggests a clash, though that probably deserves a quick look. No behaviour changes: the helper bodies stay the same, and so do the expected values. That includes the 49-character cut text, the "8 C 20" journal entry and the empty journal after a refused write.

The test for this is the suite itself. It must build with every editor test together, and each existing expectation must still pass unchanged. That shows each journal reader still reads with its own record's key size.